Our MTL reading is too narrow and sometimes wrong. Only the ambient, diffuse and specular colours, shininess, dissolve and six texture maps are kept. Emission, index of refraction, illumination model, transmission filter, Tr, the PBR values and maps such as normal, displacement, decal and reflection are lost, and writing the library back drops them. Worse, keywords are matched by their first letters, so a Blender material's "Ni 1.45" overwrites its shininess. I want all of these read, every other statement preserved for writing back, and a ZEL_LOAD_WHOLE_KEYWORDS load flag that matches keywords whole, with the current reading left as the default.

The reader dispatches MTL statements on their leading letters. Anything starting with "N" is taken as shininess. "Ka", "Kd" and "Ks" are read as colours whatever follows them. A word starting with "n" opens a new material. That explains the Blender trouble. Blender writes "Ni 1.450000" after "Ns 250", and the later line replaces the shininess with 1.45 scaled to the OpenGL 0..128 range, which is 0.1856. "norm" behaves the same way: it begins with "n", so it opens a material instead of naming a normal map. Every statement the reader does not recognise is dropped.

I will not change the default, because existing users rely on how it reads today. The whole-keyword reading becomes opt-in through the load flag, and the header comment documents both readings. Several new fields only work cleanly under whole keywords. Ke, Ni, illum, Tf, Tr, the seven PBR scalars, and map_Ke, disp, decal, refl and the map_P* maps are read in either dialect. "norm" works only under whole keywords. In the default dialect, statements the reading already gives a meaning to (keywords starting with n, N, Ka, Kd or Ks) are still consumed rather than kept.

Some absent values need care. illum defaults to -1 so that a file's "illum 0" can be told apart from no illum line. Tf defaults to 1 1 1, and Tr is stored as dissolve 1 − Tr. The refl map's "-type sphere" needs a new type field on the texture map. A value that cannot be parsed leaves the whole line to the kept statements, as with "illum two", a bare "Pr", or "Ns x" under whole keywords. Kept statements are stored keyword first, without the line end or the carriage returns before it. Comments are not kept. The writer emits the kept statements after the material's other lines.

The tests go through readOBJMemory with a text provider, so I need zel_internal.h. A describe helper prints the fields of material 1 that differ from a plain material's start values, and the material count when it is not 2. That makes a single table able to pin both dialects side by side. The table has to cover these cases:
- the 0.1856 shininess from Ni;
- "Nfoo 500" read as Ns=64 in the default dialect but kept under whole keywords;
- a single-value "Ka 0.5" setting only red in the default dialect but a grey in the other;
- "Kdx" and "Kd spectral";
- "Km 0.5\r" kept without its carriage return;
- a NUL ending a line before its keyword, or after a value;
- a 150-character keyword, kept whole;
- "norm" yielding three materials in the default dialect;
- refl with its -type.

The existing map keyword table grows to ZEL_MAP_COUNT entries, fourteen now, with null names for the maps the old line does not set.

A separate test covers newmtl under whole keywords. Leading blanks and trailing blanks, tabs and carriage returns are trimmed, and inner spaces are kept ("my  mat"). A 300-character name is read intact. "newmtlx b" becomes a kept statement, and a bare "newmtl" gives an empty name. Finally, a full Blender material pins the difference between the dialects. The default still gives 0.1856. Under whole keywords the result is Ns=32, Ni=1.45, plus the Ka, Ks, Ke and illum values.

The round-trip helper elsewhere has to compare every new field, every map's type and the kept statements. The fuzz checks need the same coverage, reading back in the dialect the model was read in.